The goal splitter cuts goals into clauses in the wrong places in two ways. First, it breaks inside quoted text. A typed value such as 「明日送って」 or "hi, tap me" gets split at its own te-form, comma or "then", so the text to enter is cut apart. Quotes should be honoured whether they are Japanese brackets, curly quotes or straight quotes. An apostrophe, as in Don't or Rin's, opens nothing, and an unclosed quote protects nothing. Second, a comma or "and" before "long press", "long-press" or "press and hold" should start a new clause.

Today TavroRules::split cuts a goal at clause markers: "then", semicolons, commas before a new verb, "and", and a Japanese te-form followed by more words. TavroRules::breaks answers whether a value contains such a cut. Neither function treats quotation marks as special, so a value like メッセージに「明日送って」を入力 is split at the 送って inside the brackets. "type “milk; then tap Save” into Notes" falls apart at the semicolon and at "then". So I want split to treat any span inside a closed quotation as opaque. breaks should also report false for 「明日送って」, because a quoted value is one value. A clause break that comes after the closing quote still counts, so 『開いて見て』を入力して送信を押して still yields two clauses.

The delicate part is deciding what counts as a quote. 「」, 『』 and curly “” are unambiguous pairs. Straight " and ' are not. An apostrophe inside a word, as in Don't or Rin's, must not open a span, or "tap Don't Save then tap Rin's chat" would swallow its "then". I plan to let ' open only at a word boundary and close only at one. An opening mark that is never closed protects nothing, so "type “hi then tap Send" still splits at "then". I would rather fall back to ordinary splitting than let a stray mark glue the whole goal together.

Separately, the verbs that may follow a comma or "and" to start a clause should include "long press", "long-press" and "press and hold". That last one contains "and" itself, and it must not be split inside. "tap Long, pressed flowers" must stay whole, so the match should need the full phrase, not just a word that begins with "press". The tests should pin each quote style, the apostrophe and unclosed-quote cases, the breaks check, and the gesture phrasings with their false-positive guard.